When the main frame lays itself out while still hidden, for example during creation before it is first shown, the standard tool bar is treated as absent. Its height is not reserved at the top, so the view covers it. The tool bar's own shown/hidden state should decide the layout, whether or not the frame is visible yet.

In CFrameWnd::RecalcLayout, the tool bar with kStandardToolBarId gets its height kept along the top edge only when ::IsWindowVisible(bar) is true. IsWindowVisible reports the whole parent chain, not just the child. A tool bar whose own WS_VISIBLE is set therefore reads as invisible whenever the frame itself is hidden. Layout during creation, or while the frame is hidden, then skips the bar. The view is probably sized over it, and it stays that way until something triggers another RecalcLayout.

The question I need answered is whether the bar itself is meant to be shown. So I'll test WS_VISIBLE in ::GetWindowLongW(bar, GWL_STYLE) instead of asking about the chain. A bar the user has hidden through ShowWindow clears that bit, so it is still skipped as before. The rest of the branch, which measures the bar with GetWindowRect and uses its height, stays as it is. A test should run RecalcLayout on a frame that is not yet shown but has a tool bar with the visible style, and check that the top band is reserved. It should also check that a bar explicitly hidden is still not reserved.